The program only accepts problems up to 4 x 4, but the help text and solver work now aim at dimensions 5 and 6. The matrix shown for copying should work for every dimension the program accepts, not just up to 4. Otherwise a larger problem shows as empty.

ShownMatrixText returns the text of K or M for the current action. It returns an empty string unless the action is 0 or 1 and the dimension is between 2 and a literal 4. Now that the largest order is growing, and MaxOrder is moving into its own core/order.h header so every module can share it, that literal 4 would quietly give no text for n = 5 or 6. The user would see nothing to copy and get no error. The fix is to include the order header and bound the check by MaxOrder instead of repeating the number. That keeps this guard in step with the session content check and the other places that take their size from MaxOrder.

MatrixRowsText itself probably needs a look, to confirm it formats n beyond 4 correctly. A test should check that for n = MaxOrder the shown text is not empty and holds all rows. It should also check that dimension 1, MaxOrder + 1, and an action other than 0 or 1 still give empty text.